Playlist changes made from the library screen, such as adding, removing or moving items, creating or deleting playlists, need to be stored as soon as they happen. Today the playlists can only be written as part of the full library save. A failed write should still back off and retry later.

Right now save_all writes the playlists inline. If playlists_dirty is set, it calls write_store with persist::write_playlists, and when that returns false it returns before the favourites and history. That inline form can't be reached on its own. Also, unlike a per-step saver, it never looks at retry_at_us_, so nothing stops a retry before the wait is over. Several of the library commands the app is about to gain edit a playlist and probably want to store only that part, the way save_favorites stores just step 6. So I'm moving the step into a public save_playlists that returns early when nothing is dirty or when now_us is still before retry_at_us_. I'm declaring it in the header next to save_thumbs and save_favorites.

Inside save_all, I call it and then return if playlists_dirty is still set. This keeps the old ordering: favourites and history never go ahead of unsaved playlists. I'm assuming write_store clears the flag it's handed on success; that needs a look. The one change in behaviour is that save_all now also skips the playlist write during a retry wait. A test should pin down three things. First, save_playlists does nothing when the playlists are clean. Second, before retry_at_us_ it does nothing and save_all stops early. Third, once the wait is over, a dirty set gets written and save_all goes on to the favourites.